When the custom file browsers are in use for savestates or cartridges, that is when "open without window" is set, there is no way from those browser windows to fall back to the system file dialog. Users should be able to choose "load a savestate with the system dialog..." or "insert a cartridge with the system dialog..." from the browser and get the same result as the toolbar path. Choosing a file loads it, cancelling loads nothing, and the toolbar buttons stay in sync either way.

Today GUI_ClickOpen and GUI_ClickCart each contain the system-dialog path inline. If the no-window option is off and the browser is not visible, they call ExecuteFileDialog with DlgOpen_SNES or DlgOpen_Cart. On success they load the file, through OpenSavestate or LoadCartridgeFile, and either way they then call WindowList->UpdateButtons(). Otherwise they toggle the browser window through its toolbar button. The placeholder browsers need to reach that same dialog path from a command. Duplicating it in a lambda would mean keeping two copies in step, including the UpdateButtons call.

So I am moving each dialog branch into its own public member on tForm_Main, OpenStateWithDialog and OpenCartWithDialog, declared in the header. The click handlers keep their conditions and simply call them. In window creation the placeholders then get AddCommand entries whose lambdas call these members through Form_Main. That means Placeholder has to return tForm_Placeholder* so AddCommand is reachable. The UpdateButtons call must stay outside the success check so a cancelled dialog still leaves the buttons correct. A test should pin that F3 with the option off calls only DlgOpen_SNES. On cancel it should leave Btn_StateOpen unchecked, Form_Open hidden and no state loaded. With the option on it should open the browser without another dialog call.